The test and header sources are formatted inconsistently. Some calls wrap at about 100 columns and others at about 120, one header declaration is wrapped awkwardly, and short bodies are split across lines. The goal is one uniform formatter style across the project, so that layout noise stops showing up in reviews. Behaviour must not change.

In this file, the CreateWindowExA call in DiagnosticsTest is wrapped so that the trailing nullptr comparison sits on its own line. That wrap suits a narrower column limit than the one the rest of the code now follows. The wider limit is probably about 120 columns. Other places show the same style, for example the CreateWindowExA calls in the window and message tests. So the fix is to apply the formatter to the whole project, not to hand-tune this one line. Hand edits would drift again.

The joined line fits within the wider limit, so it becomes one line. The asserted value stays nullptr, and the expected PlatformLastFailure text stays "platform: cannot create window: no window class no such class". The header declaration of CreateWindowExA in another file is rewrapped at the same limit, onto two lines. No new test is needed, because the tests themselves are unchanged and should still pass exactly as before.